Checks for whether a launch item's program is missing disagree and mishandle some paths. Absolute program paths are looked up as written, not where the system would actually find them. A path containing a NUL byte is not handled as naming no file. Both the login-item listing and the broken-login-item scan should give the same answer for these.

Right now programExistsAt in this file treats a missing program as existing. An empty one becomes ".", and anything else is wrapped directly in a Path and passed to existsFollowingLinks. The broken-login-items scan does its own existsFollowingLinks call on the raw string. So there are two copies of the rule, and neither maps an absolute path through Locations::fromSystemView. Neither rejects an embedded NUL either; a NUL probably truncates or confuses the lookup, when the path should simply name no file.

I'll put a single programExists(std::string_view) in ScanSupport and have both callers use it. It returns false on any NUL, checks "." when the path is empty, and otherwise checks Locations::fromSystemView(program). Relative paths still resolve from the current folder. programExistsAt keeps its "no program means fine" behaviour. The include of file_facts.h moves over to the support file. Tests should cover an absolute path that only exists in the system view, an empty path, a relative path, and a path containing NUL.